The main window has no way to save a song as it was played. The effects set on the face's cells and the tone changes from the dialog are heard, but they cannot be written out. Users want a "演奏を保存" file command that writes the played song as a MIDI file. It should match what the renderer produces.

MainWindowModel builds its menu areas from whatever ports the platform hands it. Background gets its area only when a background port exists, and help only when a help port exists. Nothing handles the save-played command yet, so I register one more area, a menu area that owns that command. It is added only when PlatformPorts carries a playSave port, following the same optional-port pattern. Tests and any platform without the port then lose only that one command. The area needs the engine to render from and the face to know whether a song is loaded. It also takes settings_.settings(), probably so the dialog can open in the read folder, plus the port and ports.window for the wait cursor and the error message.

CMainWnd has to implement the new port and include its header. The test window then has to answer choosePlayedSongFile. Tests should check several things. The command does nothing while a song is playing or when no song is loaded. The dialog opens in the read folder. A cancelled or empty path writes nothing. A failed write shows the failure message. The bytes written match what SongRendering renders, and the window's engine is left as it was.